The first time the material list closes after an upgrade, it copies every user material icon into the custom folder, and that closing is slow. Each copied file is made durable with its own sync to disk before it is renamed into place, and with tens of thousands of icons that adds up. These copies can be made again on the next closing if they are lost, so a per-file sync is not needed. The copying should stay atomic per file and still reach the disk, but much faster. Progress should still be reported once per file.

Right now copyFilesKeepingTime builds a FileToWrite for each copy and hands the whole list to writeFilesAtomically with Together::EachAlone. Each writer streams the source into the temporary file, stamps the source's modification time with futimens, and bumps a shared progress counter. Because a copy whose temporary file cannot be created never runs its writer, a loop afterwards reports the missing progress steps. The slow part is inside the atomic write path. From the finish signature, which is about to take a syncToDisk flag, it looks like each file is fsynced before its rename, and probably its folder is synced too. For a mirror of icons that can be regenerated, one fsync per file is wasted.

I'll drive AtomicFile directly for each copy. I call write with the copy body, then finish(false) and commit(false), so there is no fsync per file. I'm assuming commit's flag likewise skips the per-folder sync; that needs a check. Once every copy is done, I sync each folder that received a successful copy a single time through syncDiskOf, which calls syncfs on the folder. Since syncfs flushes the whole filesystem, one path per folder is plenty. I keep them in a QHash keyed by absolute folder path, so repeated destinations in the same folder collapse to one entry. Calling writeFilesAtomically with some "no sync" option would also work, but that function is shared. Copies are a special case whose durability is cheap to give up, so that policy stays here.

Driving the loop myself also makes progress simpler. I call progress(i + 1) after every attempt, whether it succeeds or fails, so the catch-up loop and the counter captured by reference both go away. The copy lambda now takes the FileCopy as a parameter instead of capturing a loop reference. The result vector starts all false and each entry is set from the short-circuit chain, so a failed write skips finish and commit. I still need to check that AtomicFile's destructor cleans up a temporary file that was never committed. syncDiskOf errors are ignored, which fits: a copy that doesn't make it to disk is simply copied again next time.

AtomicFile's finish needs the new parameter, and its other callers keep syncing. A benchmark that copies the same icons through writeFilesAtomically with per-file syncs gives a yardstick for the first closing. Tests should pin down the following: every destination gets the source's bytes and modification time, failures come back as false while the others succeed, progress runs from 1 to the number of copies exactly once each, and a copy whose temporary file cannot be made still advances progress.